The setup wizard's validation and normalisation rules for file and folder naming patterns sit in a UI-only helper under the wizard. Other places that edit the same naming settings, such as the options dialog, need the same checks: a file pattern must contain the title, and a folder pattern should name the artist or album. They also need the same cleanup of base-folder and pattern values before saving. The rules should live with the settings code so that every editor of these settings shares one definition. The wizard's behaviour should stay exactly as it is.

Today frmWizard pulls its rules from the wizardrules namespace in ui/wizardrules.h. In cmdNext_Click, when the user picks a custom file name (optRename[1]), it refuses to advance unless filePatternHasTitle accepts txtUserFile. When the destination is a custom folder (optDest[1]) and folderPatternNamesArtistOrAlbum rejects txtUserFolder, it asks a yes/no question. SaveWizardSettings runs the file pattern, base folder and folder pattern through filePatternSetting, baseFolderSetting and folderPatternSetting before it stores them in FileNaming and FolderNaming.

These functions are pure string rules about the saved settings and have nothing to do with the wizard. Keeping them under ui ties them to one dialog, and anything else that wants them would either include a wizard header or duplicate the logic. I am moving them into options/settingsrules.h as a settingsrules namespace. I am keeping the function names and signatures so the call sites only change their qualifier. I could leave a forwarding wizardrules alias, but that keeps the misleading name alive. A clean rename is better, as long as every user switches over.

The wizard's control flow stays as it is: the same conditions, the same message ids (10,16,1 and 10,16,0), the same focus handling. The other pieces still need doing. The implementation moves to a matching source file, the build lists change, the old ui header and source go away, and any other includers of wizardrules are updated. Existing tests for these rules should be retargeted at the new namespace. They should still pin down that a pattern without the title token fails and that the artist-or-album check behaves the same. They should also confirm that the normalised base folder and patterns come out the same as before. Empty input deserves a case too.